On the Postgres backend, the datasets read tables several times slower than they should. Their order (the index keys, then rowid) comes back from a full sort instead of from an index, and every insert or update of a wide row pays for a trigger that reassigns each capped text column even when nothing is too long. I want the Postgres backend to read and write at a speed close to what the data size allows. Results must stay exactly as they are now, including the order of nulls, and the index definitions read back from the server must be unchanged.

The driver builds each index, unique or not, with its key columns marked NULLS FIRST. translate() appends NULLS FIRST or NULLS LAST to every ORDER BY item that does not state one, so that null ordering matches SQLite. The datasets order by the keys and then rowid. No index ends in rowid, so the planner cannot get that order from an index and sorts the whole table. On SQLite, equal keys in an index already follow the rowid. I want Postgres to match that: append rowid to every non-unique index. A unique index never has equal keys, so it needs no rowid.

Adding rowid to the index is not enough, because of how translate() rewrites the query. "ORDER BY key, rowid" becomes "rowid NULLS FIRST", but the index column rowid has the default ascending NULLS LAST, so the index order no longer matches the query. rowid is never null, so the server's own null order on it cannot change any result. So an ORDER BY item that is rowid alone should get no NULLS clause. The item may be qualified, as in p.rowid, or quoted, and may carry ASC or DESC. To check an item I need its text, so each open OrderClause should record where its current item starts in out. That position is set when BY opens the clause and again after every comma. At the end of the item I match the text from that position against a case-insensitive pattern. An expression such as (rowid) or rowid+0 still gets the NULLS clause, which is harmless.

readDefinitions() rebuilds each index from its columns, so it would now report rowid as a field of every non-unique index. That would make the definitions differ from the schema and probably cause needless rebuilds. I will skip a column named rowid there. I should check that no user index could legitimately hold rowid as a field. It is the row identity, so probably none does.

The planner also needs to be convinced that an index scan is cheap. At the default random_page_cost, which assumes a spinning disk, it prefers to scan the table and sort it. A project database is small and stays in the server's memory, so I will pass random_page_cost=1.1 in the session options next to DateStyle and lock_timeout. Putting it in the session keeps the server's own settings alone. The benchmark should run ANALYZE after filling on a server. Otherwise its figures depend on whether autovacuum gathered statistics during the run.

The width trigger assigns left() to every capped text column on each insert or update. The datasets already cut text to width, so for them the work is always wasted, and on a wide row it costs more than the write. I will guard the assignments with a single IF that tests whether any column is longer than its width. Rows from plain SQL still get cut exactly as before. The trigger function's placeholders shift, so the table moves to %4.

The query test should pin down that rowid without a NULLS clause still orders correctly in both directions. Two cases do this: a two-item ORDER BY that ends in rowid DESC, and a qualified p.rowid DESC with LIMIT. Both must give the same rows on every backend. The existing cases keep checking that other items still get their NULLS clause.